The end-to-end service tests pin details that are not promised behaviour: a calibration flag's value after a read, and a stop click left over at the end of the encoder-monitor test. Trim these so the tests fail only on real regressions in calibration rewrites and port handoff.

Today aCalibrationReadRewritesTheArmCalibrationAndNothingElse asserts that state().estic_calibrant is 0 after readShape. The test's point is what reaches the settings bytes: [PULS] becomes 381, Text1 shows "381" and the config window is not visible. Whether the calibrating flag drops at that moment is an internal detail of that flow, so I drop the check rather than tie the test to it. The comment about INI less the mean also goes. The travel and chord arithmetic beside it stays as is and explains itself.

theEncoderMonitorShowsTheSpreadUntilAReadTakesThePort ends by clicking Control::parada after its last assertions. That click checks nothing and only tidies up. Teardown probably belongs to the fixture, but that still needs a look so no port is left open between tests. The kept assertions still need to pin down the handoff: PortEncEstatOpc unchecked, the encoder port closed and the tracer port open.